The RuxenFile sources no longer follow one layout. Some statements run well past the line width the other files keep, and some trivial one-statement setters take three lines each. This makes reviews noisy and diffs harder to read. The wanted outcome is to reflow the code to a single consistent style with no change in behaviour.

In this file, printName is one long line that returns shownName, or recordedPath when shownName is empty. Meanwhile SetIndexV2Enabled, SetCacheDBBackup and SetHBaseBackup each take three lines to assign a single m_settings field. That is the opposite of how the sibling RuxenFile sources read. There, long conditions, ternaries, KXLOG calls and initialize argument lists overflow the width, and continuation colons are misaligned. The rule I am applying is the one a column-limit formatter would apply: wrap what overflows and fold short bodies onto one line. I am not hand-tuning each spot. So printName gets a block body and the three setters each become one line. The other files get the same treatment.

Nothing here should change meaning. The only case that needs care is PopulateHeaderEx. There I pull proxyHost || replicationHost into a local before the HeaderFill initializer, and its value and position in the initializer must stay the same. Existing tests should pass unchanged, and a build plus a run of the formatter in check mode should come out clean.